The desktop window treats the config file as its own from the moment it loads it. If an editor or the command line changes the file while the window is open, the window's next save overwrites that change silently. Coming back to the window does not show the edit either. The window is also stricter than the command line in three cases. It asks for a key for a file marked encrypted that holds no secrets. Its message for a value encrypted under a different key does not say which key file is involved. It will encrypt text that is already encrypted if the file was hand-marked plain. The window should keep outside edits, ask when both sides changed one record, and handle these key cases the way the command line does.

Today, loadConfig reads the file once. Each saveConfig queues a PendingSave that holds the window's three lists, and that save writes them straight over the file. Nothing checks whether the file still holds what the window read. When the window is reactivated, nothing reads the file again. HoldsEncryptedCredentials treats a non-empty sources or destinations list in an encrypted document as holding secrets. decryptConfig wraps the decrypt error without naming where the key came from. So a file marked encrypted with no passwords still goes to the keychain, and a key mismatch reads as a bare failure.

The cause is that the window has no record of what the file looked like when it last read or wrote it. My plan is to keep the last known text, knownText_, and to give every pending save a base: the lists as the window last knew the file. Inside the save, under configFileMu, readFileLists reads the current file plainly. If the bytes differ from knownText_, the save does a three-way merge of base, the window's lists and the file's lists, keyed by record ID, probably in a new shared config_merge helper. A record changed on only one side takes that side's version. A record both sides changed is held as Held::kConflict and nothing is written. The user answers a confirm dialog, and the save runs again with OnConflict::kKeepMine or kKeepTheirs. After a merge, adoptLists puts the result into the window's lists, rebuilds the tabs and makes it the new base, so a later delete does not bring back records from the old base. I prefer this to a simple "file changed, overwrite or reload?" prompt because most outside edits do not touch the same record, and a blanket prompt would throw away one side's work.

For reactivation, I connect applicationStateChanged to checkConfigFile. It runs on a task and adopts the file's lists unless a window save is in flight, since that save will merge anyway. A file that cannot be parsed, such as one half written, is reported once. A second activation with the same bytes stays quiet. Saves must not write over that file while it stays unreadable. The other writer, the sign-in writing tokens, has to report what it read and wrote through configFileWritten. Otherwise its own write would look like an outside change.

Keys follow the command line. The file is decrypted only when it is marked encrypted and config::HasCredentials is true, so no key is fetched or created for a file without secrets. GetKey gives an origin, and ExplainDecryptFailure turns a mismatch into "encrypted under another key than the key in the key file <path>; put back the key it was encrypted with". The message must not suggest marking the file plain. When a file is marked "encrypted": false but a password looks encrypted, the load asks and logs the question. If the user says the values are not secrets, the window saves nothing over the file and says so. If the user says they are, encrypting them is allowed.

Tests need to cover these points. A secretless encrypted file loads with the keychain failing, makes zero keychain gets, and creates no key file. The wrong-key message names the source ID, the field and the key file path. Both answers to the looks-encrypted question are checked, including that the file bytes are unchanged when the user declines. An outside delete plus add merges, shows in the tab labels, logs and opens no dialog. A later pop does not bring records back. A record changed on both sides writes nothing before the answer and keeps the other side's edits under either answer. Reactivation shows new records, and a corrupt file gives one error, is never overwritten, and a save against it adds a second error.